The admin token can be guessed against the login form while guesses are held back. A wrong token is refused with "too many tries", but the right one still logs in, so the refusal tells a guesser that a guess was wrong. While a peer is held back, every admin-token try should get the same refusal. A login code should still work. Stored login sessions should also be tied to the account the client logged in from, not just to the admin token.

Right now `login_post` compares the token with `tokens_match` once it has read the token field, before it asks whether the peer is held back. It runs `login_post_task`, and only in the failure branch does it ask `setup.guesses->wait_for` whether the peer is held back. The comment there says it on purpose: the owner still gets in. So during hold-back a right token succeeds and only wrong ones get `too_many_tries_response`. The success or refusal therefore still answers each guess, which defeats holding guesses back.

I will call `wait_for` once, up front. While it returns a wait, I won't compare the admin token at all; `admin_token` is simply false. The outcome lambda captures `held_back`. When there is no outcome and we are held back, it answers with `too_many_tries_response(*held_back)` before `record_failure`, so refused tries during the wait are not counted again. A login code still goes through `login_post_task`. I expect its path does not depend on `admin_token`, but I need to check that so the owner keeps a way in. The page middleware has the same pattern for bearer tokens and should get the same treatment: check `wait_for` before `check_session` compares anything. Its body access check also needs to refuse bearer requests while held back.

The stored digest changes from `sha256_hex(admin_token)` to `session_binding(admin_token, request.client)`. This ties a session to the client's account, or to "another computer" when there is none. Login and `check_session` must use the same binding or no session will ever match. Tests should pin down four things: the right admin token is refused with "too many tries" while held back, a login code still logs in then, the stored digest equals `session_binding(admin, ClientAddress{})`, and a cookie made for one account does not open pages for another.